Starting a batch file today gives back only a bare process id. The starter reaps finished children on a one-second timer, and the rest of the program has nothing it can own or ask about a started run. Each start should hand back an owned handle to its process, so that a run's process can be followed and cleaned up through the run itself.

Right now `Platform::startBatch` returns a qint64 pid. `BatchStarter` keeps every spawned pid in `children_` and polls them with a `QTimer` every 1000 ms, using `waitpid(..., WNOHANG)` so none stays a zombie. `LaunchJob::startRecorded` passes that pid to `tracker_.started`, and `RecordingPlatform` just returns 0. A pid says nothing about whether the process has ended. The reaping also lives apart from the run it belongs to. I will change `startBatch` to return `std::unique_ptr<RunProcess>`, so whoever holds the run owns its process. `BatchStarter` then builds a `BatchProcess` from the child and the start, and its reaper timer, `children_`, `reapChildren` and the sys/wait include all go away. The collection of each child probably has to move into `BatchProcess` itself, and that needs a look.

Every override must follow the new signature: `DesktopPlatform`, `ConsolePlatform`, `LivePlatform` and `RecordingPlatform`. The tracker's `started` must take the handle by move. I also need to check that a process which fails to start never yields a handle. `OperationError` is still thrown before anything is built, and `tracker_.notStarted` still runs. For tests, `RecordingPlatform` should return a `FakeProcess` and keep a `QPointer` to each one in `processes`, in start order. Tests can then drive a run's process, and they can pin down that the handle is destroyed once the tracker lets go of it.